The state-folder behaviour is changing: a window that lost its folder now takes over the folder found at the path and writes its whole state there, and saves fold in what they find in the folder. Tests for this need a set of ready folders (a home, its Trash, a state folder, a runtime folder and a private session bus), real trashed files with matching receipts, and queued entries that look like staging made them. Today the folder set lives inside one test file, and the other two exist nowhere, so every new test would have to repeat the setup.

The shared test header holds small inline helpers: checks that every trashed item has a receipt, and a `programEnvironment` overload that turns home, data, runtime and state paths plus a `SessionBus` into a `QProcessEnvironment`. The folder-set struct that the cleanup-run tests use sits privately in their own file, inside an anonymous namespace. Its constructor makes home, `.local`, the data folder and the runtime folder, and it starts a `SessionBus` only when `SessionBus::available` says dbus-daemon is present, keeping the reason otherwise. It also builds the environment, with the `AmbertroveTestCleanupRun` variable set to `queue` when a run is asked for, and counts the files in `Trash/files`.

The keeper now merges folder contents while saving and clears leftover temporaries, so more than one test file has to drive a real process against a real folder. I move `RunFolderSet` into this header unchanged, so the run tests import it with a using-declaration and drop their copy. Inside the `test` namespace the `test::` prefixes on `SessionBus`, `programEnvironment` and `listing` can go. The header then needs `<memory>` for `unique_ptr`. I also split the small path-to-QString lambda in `programEnvironment` over several lines; it behaves the same.

Two new builders serve the merge tests. `trashWithReceipts` moves each path into the Trash under the given data folder using the real `FreedesktopTrash`, built for `data + "/Trash"` and `::getuid()`. For each path it records a `TrashReceipt` with the original path, the `FileIdentity` read before the move, and the trash path. It returns the receipts in input order so callers can match them. A failed move is flagged with `EXPECT_TRUE` naming the path, and the receipt keeps an empty trash path instead of stopping the test, so the other paths still get checked. `stagedFile` builds a `CleanupEntry` the way staging does: node path, parent taken from the text before the last slash, identity read from disk and also put in the identities map, a reason, and `stagedAt` a minute before now, so it never looks staged in the future. Using the real trash and real identities, rather than hand-made records, means what the keeper finds in a folder matches what a real run leaves there. That needs the `FileIdentity` and `FreedesktopTrash` headers, `<optional>`, and `<unistd.h>` for `getuid`.

There are edge cases. `environment` dereferences `bus` without a check, so callers must skip when `why` says no bus started; the moved code already had that contract. `FileIdentity::read(...).first` ignores the error half, so a missing path gives an empty identity rather than a failure, which is fine because callers make the files first. `stagedFile` assumes the path contains a slash.

The tests that build on this should pin down the new behaviour. After a window loses its folder and a new start hands over to it, the folder at the path should gain `cleanup.json`, and every trashed item should have a receipt there, instead of holding only the lock file. The existing run tests should still pass unchanged when they use the shared folder set.